Pies with many slices have two problems. Once a pie has more slices than the palette has colours, the last slice can take the same colour as the first, which it sits beside. The legend also lists more entries than its height can hold and gives no sign that some are left out. Neighbouring slices should always differ in colour, and an overfull legend should say how many entries it does not show.

Right now `LegendItems` colours each positive, drawable value with `ChartPaletteColor(shown++)`. The colour depends only on the slice's position, and the palette has `kChartPaletteSize` colours and then starts over. On a pie the last slice touches the first, so whenever the count wraps back to the first colour, two neighbours match. I'll declare `ChartSliceColor(index, count)` next to the palette. It keeps the palette order, so up to the palette size no colour repeats. When the last slice would match the first, it picks a different colour, which must also differ from the slice before it. To know the count up front, I'll first collect the indices of the slices using the same positive-and-drawable test (`IsSlice`). The pie painter probably has to use the same function so the slices match their swatches. I still need to check that.

For the legend, `PlaceLegend` currently places every item. I'll work out how many rows of `lineHeight + 4` fit in the area's height less the margins, with a floor of one. If there are more items than rows, the last row becomes a localized "Not shown: %d" line stored in a new `LegendOverflow` TextBox, and the paint code draws it. With a single row, that row holds only the overflow line. Tests should cover a pie of 30 points to check slice colours and the hidden count, and should check that the last and first slices never share a colour.